When the table editor refuses to delete a row, or to change its number, because other rows still point to it, the message reads like "1 Einträge in "tbl_bookings" verweisen noch darauf." It shows an internal table name, and the grammar is wrong when the count is one. Staff should read plain German instead: "1 Buchung verweist noch darauf.", "3 Rechnungen verweisen noch darauf.", "1 Gebäude verweist noch darauf." Guests and booking places should use the house's own terms, such as "Bewohnerinnen", so the refusal matches the wording used everywhere else in the program.

Today `referencesTo` builds one sentence for each referencing table that has rows pointing at the value. It does this by gluing the count to a fixed phrase, giving `QString::number(n)` followed by " Einträge in \"", then `ref.referencingTable` as raw Latin-1, then "\" verweisen noch darauf." That text is the same whether the refusal comes from a delete or from a key change in the grid. So both the "kann nicht gelöscht werden" and "Nummer dieses Eintrags kann nicht geändert werden" messages end with table names like `tbl_buildings` and `tbl_invoice`. They also use the plural verb even for a count of one.

The cause is simply that the sentence has no idea what the referencing rows are called. I want a small function next to `countReferences` that maps a referencing table to its name in words for a given count, so "1 Buchung" but "3 Rechnungen". The verb then follows the count: "verweist" for one, "verweisen" otherwise. I keep this in the core table-data code rather than in the form. That way every caller of `referencesTo` gets the same wording, and the form keeps joining the reasons as it does now.

For `tbl_places` and `tbl_customers` I take the names from the house's terms, `TermPlaceSingular`/`TermPlacePlural` and `TermPersonSingular`/`TermPersonPlural`, which means including the terms header. A house that calls its guests "Bewohnerin" should then read "2 Bewohnerinnen verweisen noch darauf." A term may be empty or only whitespace. In that case the result must not be "2  verweisen", so if either form is blank I fall back to fixed words: "Buchungsplatz"/"Buchungsplätze" and "Adresse"/"Adressen". I also trim the terms. The other known tables get fixed German words. "Gebäude" is the same in both numbers. Floors, bookings, invoices and invoice positions each get their own pair. Any referencing table I have not named falls back to "Eintrag"/"Einträge", so a new reference in the list still produces a readable sentence instead of nothing.

I considered adding a display name to the reference records themselves. But the person and place words depend on settings that can change at run time. A lookup at message time is simpler and always current.

The tests need new expected texts. `ARowOthersStillPointToIsNotDeleted` should now compare the whole delete message, "Der Eintrag kann nicht gelöscht werden.\n\n1 Buchung verweist noch darauf.", rather than only checking that it contains the table name. The key-change tests should expect "1 Gebäude verweist noch darauf." and "1 Rechnung verweist noch darauf.", each with the blank line before it. While I'm there, the tests should click `btnDelete` with `QTest::mouseClick` instead of calling `btnDelete_Click` directly, so they go through the button the way a user does.

A new test should pin down three things. First, a customer category that two guests point to, with the person terms set to "Bewohnerin"/"Bewohnerinnen", should give "2 Bewohnerinnen verweisen noch darauf." on a key change. Second, a facility (`tbl_mandanten`) with one booking and three invoices should refuse deletion with both sentences, each on its own line, and the row should still be there. Those sentences probably come in the order of the reference list, and the test fixes that order as bookings, then invoices. Third, since the test opens a second editor, it should reset the tester and delete the first form before opening the next. Other tests that still match the old "Einträge in" wording probably need a look as well.